Database errors currently reach the user as SQLite's raw English message. This happens both when a statement fails and when a database file cannot be opened, and it happens even when the program runs in German. The user should see every engine error described in the program's language, keeping any path or note the caller added. The engine's original wording still needs to be kept somewhere, so that support can diagnose the failure.

Today the statement-failure path builds the description from sqlite3_errmsg (or sqlite3_errstr when there is no handle). It then throws an AppError carrying that English text and the extended result code via mitEngineCode. The open path in Datenbank::verbinde appends the path in parentheses and throws the same way. The comment on the statement path says the description "stays SQLite's message" because it is shown to the inspector. That is the root of the problem: nothing downstream can tell which part of the description is the engine's English and which part the caller added. A translating box would have to guess, or would lose the path.

My approach is to hand the engine's own text to mitEngineCode as a second argument, next to the code. A box (via fnc_FehlerText) can then describe the error anew from the result code and strip exactly that English part, keeping the rest, such as the path. The alternative, translating here in the database layer, is worse, because the language is a presentation choice. The raw message also still has to reach the log. The statement path already warns only when sql is non-empty. The open failure logged nothing, so I add a qWarning there with the path and the raw text. I need to update the comment to match. A test should pin down that errors from real files come out in German with no engine English, and in English with no German, while the path survives.